The source code is not formatted consistently. Some files put a case label and its return on one line, others wrap long calls by hand, and lines run past the column limit. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In GridDelegate::displayText the switch currently puts each case label and its statement on one line: QDate and QDateTime return the date as "dd.MM.yyyy", Double and Float return formatDecimal with m_minDecimals and std::max(4, m_minDecimals), and default breaks out to QStyledItemDelegate::displayText. The formatter's settings probably don't allow short case labels on one line, and the Float case line is also long. So each label goes on its own line with the statement indented under it. Double still falls through to Float, exactly as before.

I'm not changing any behaviour here, only whitespace. The same pass runs over the other sources too: long execute and readInt calls get wrapped, the month-name table gets realigned, and the report item chains get broken up. No new test is needed. The existing tests, including the date and decimal display checks, should pass unchanged, and running the formatter again should produce no further edits.